The start options record the first list as a numeric pending command plus separate 0/1 flags, one for ERRORS and one for NEW. The all-nodes VIRTUAL option is an integer too. This duplicates what the viewer needs and invites inconsistent states. The start options should say directly which list opens first and whether all nodes are shown. NEW should still take precedence over ERRORS.

Today takeViewOptions sets pendingCommand to 3 and criticalShown to 1 for ERRORS. For NEW it sets pendingCommand to 5 and newUsersShown to 1, and for VIRTUAL it sets virtualLog to 1. When both ERRORS and NEW are given, pendingCommand ends at 5 and both flags stay set. The meaning of "first list" is spread over three fields and two magic numbers. The viewer is moving to a single ListKind in ViewMode, with a bool allNodes and a Command enum in place of the integer codes. The start options should therefore carry one ListKind firstList, defaulting to Day, and a bool allNodes.

Because ERRORS is matched before NEW, plain sequential assignment keeps the precedence. NEW simply overwrites Critical, and a comment should record that this is deliberate. The StartOptions struct and its tests change with it. The tests should pin Day as the default, Critical for ERRORS, NewUsers for NEW alone and for "err new" together, and allNodes being true for VIRTUAL. Wherever the program copies these options into its view state probably needs updating too.